The program tests for ez2181-sim check only the exit code when it gets a bad option such as an unknown fault name. Nothing pins down what the user actually sees: the error message and the usage line. These should be asserted, so that a regression in the diagnostics is caught.

Today the fixture spawns ez2181-sim with only standard output redirected to the pipe through posix_spawn_file_actions_adddup2. Standard error is inherited from the test process. In HelpAndBadOptions, the "--fault smoke" case therefore only checks that Stop(0) returns 2 and that no link exists. The diagnostic probably goes to stderr, so ReadLine(output_) cannot see it. To assert on it, I want stderr on the same pipe. A second pipe would mean separate reading and more plumbing. A second dup2 of pipeFds[1] onto STDERR_FILENO is the smallest step and keeps one ReadLine stream. I also update the fixture comment to say that output and error share the pipe.

Merging the streams means their order is what the program writes. The error line should come first, then the usage line. If the program ever writes the same thing to stdout as well, the other help cases that read output_ may need a look. The test pins the exact text. It expects the line ez2181-sim: unknown fault "smoke", then the line usage: ez2181-sim [options] [PORT], and then it keeps the existing exit-code and no-link checks.